The quick index check that runs before a table is written reads only the index. It confirms that record numbers are in range, that none appears twice, and that every row is present in an unconditional, non-unique tag. It never compares an entry's key with the row it points to. When another program changes a row's key field, or moves a row into or out of a tag's FOR condition, and leaves the index alone, the quick check reports nothing. A search by that tag then skips the row or lands on the wrong one. Callers should be able to name the tags their program searches by and have those tags checked against the actual row values, with one report per bad row, while other tags stay as cheap as they are now.

Today CheckIndexEntries walks each tag's stored entries. It flags record numbers past the count and duplicates. Only for a tag with an empty forExpression and no unique flag does it also flag records the tag is missing. It reads no record, so a stale key or a stale membership in a conditional tag goes unseen. Verify does read records and compare keys, but it also checks order and costs more. I won't make every caller pay that. Instead I'll give CheckIndexEntries an optional list of searched tag names, defaulting to empty so existing callers keep the quick behaviour, and match names case-insensitively with AsciiUpper.

For a named tag I'll do the key check only when the structural checks found nothing, since a bad record number would make the per-record lookup meaningless. I'll map each record to its stored key and then go through ForEachRecord. A row outside the tag that still has an entry is "zbędny wpis". A row in the tag with no entry is "brak wpisu", except in a unique tag, which legitimately holds one row per key. A row whose KeyOf differs under info.order is "klucz rekordu … nie zgadza się". Date keys need the same blank-date leniency Verify has, where 0 and kBlankDateKey are equal. So I'll pull that lambda out into a shared BlankDateKey helper rather than copy it. A BadValue error while evaluating a row becomes a reported problem; anything else rethrows.

The test should build a table with a conditional tag CZYNNE and confirm it is clean. It then edits the raw bytes: row 5 gets a new code, row 7 leaves the condition and row 9 enters it. With no names, or with an unrelated name, the check must report nothing. With "czynne" in lower case it must report exactly those three rows in record order. Verify must report the same three.